Fee-related core operations now check the current operator's rights. The fee test fixture doesn't set up an operator with the matching rights, so its tests can be refused for lack of permission or inherit rights from an earlier test. Each fee test should start with a known operator holding the fee rights, cleared again afterwards.

FeeFixture::SetUp calls RegisterFixture::SetUp and then adds items, shares and meters. It never touches CurrentOperator, which is global state. Once the core checks permissions where the work is done, a fee test would run with whatever operator an earlier test left behind. It could pass or fail depending on test order. I give the fixture a clean operator in SetUp, calling Clear and then setting Rights to ",1006,,1007,,1008,". The rights string uses the same comma-wrapped form the other fixtures use. ReadingFixture already does the same with ",1007,", so this keeps the fixtures consistent. It is simpler than adding a LogIn helper like DuesFixture's, since fee tests don't vary rights per case.

The fixture has no TearDown yet, so I add one that clears the operator before calling RegisterFixture::TearDown. That keeps the rights from leaking into later suites. The header probably needs the TearDown override declared. It is worth checking that the fee tests still pass with exactly these three rights, which confirms the listed codes cover every guarded call they make.